The end-to-end test helpers can only start programs as the test's own user. Background programs also ignore any per-test environment. The companion now keeps its sockets in each user's own runtime folder. Tests therefore need to start a companion with its own XDG_RUNTIME_DIR and to run programs as a different user, so they can check that runs by other users do not see or wake it.

Today ProcessOptions has no way to pick the user a child runs as, so every spawned program inherits the test's identity. The BackgroundProcess constructor takes only a program and arguments and passes MergedEnvironment({}), so a companion started in the background cannot be given a per-test XDG_RUNTIME_DIR. I'll add a userId field to ProcessOptions, with -1 meaning the test's own user. BackgroundProcess gets an optional ProcessOptions that it honours only for the environment and the user id, since output redirection and the working directory don't apply to it. Spawn gets the id too. In the child, after prepare(), BecomeUser drops supplementary groups and then sets the group id before the user id, because once the user id is no longer root the group id can't be changed.

If BecomeUser fails, the child exits with 125. That keeps it apart from the 126 that RunProcess's prepare uses for a failed chdir and the 127 for a failed execve, so a test can tell a refused switch from a missing program. Switching users needs root, so tests that set userId probably have to skip when not running as root. A test should check that a companion started under a private runtime folder prints "ready" and is still woken as before.